When the SDL backend is chosen but no display is available, for example with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the player's failure output is not a clean single line. A backend that shows nothing must still count as a failure. The wanted result is exit code 1 with one line, "qorv: cannot open a display…", that points to QORV_BACKEND=headless.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves SDL to pick a driver by itself. With no display, SDL probes drivers and may end up on "offscreen" or "dummy", which show nothing. So after init the code checks `SDL_GetCurrentVideoDriver()`, and if SDL_VIDEODRIVER was not set it rejects those two drivers after the fact. Probing has its own side effect. Trying Wayland with no Wayland display makes SDL print its own complaint, so the output is no longer our single line.

I would rather decide the driver before init. If SDL_VIDEODRIVER is unset, I set `SDL_HINT_VIDEODRIVER` to "wayland,x11" when WAYLAND_DISPLAY exists, and to "x11" otherwise. Then SDL never falls back to offscreen or dummy, the after-the-fact check can go, and a missing display shows up as an ordinary init failure with `SDL_GetError()`. A driver the user names explicitly is still respected. The process test should run two cases. One uses `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` and the other a bogus driver. Both should expect exit code 1, the "qorv: cannot open a display" prefix, the headless hint, and exactly one newline at the end. Where the wording and prefix are produced probably needs a look.